The weather file size limit is written once in bytes, but the "larger than N MiB" messages work the megabyte figure back out by dividing by 1024 * 1024 in several places. The limit should be stated once in MiB, with the reader and the panel message quoting that same figure, so they cannot drift or round differently.

Today MaxFileBytes is defined as 16 * 1024 * 1024. ReadText and ReadFile each refuse an oversize file with "larger than" plus std::to_string(MaxFileBytes / (1024 * 1024)) plus " MiB". The panel's ReadFailureText repeats the same division for the TooLarge case. That makes three copies of the conversion. If someone later set the byte limit to a value that is not a whole number of MiB, the integer division would truncate and the message would understate the real limit.

I will make the MiB count the primary constant, MaxFileMiB = 16, and derive MaxFileBytes from it as MaxFileMiB << 20U. The bytes then always follow from the figure the message quotes. The size comparisons against MaxFileBytes stay as they are. The message text, TooLarge kind and check placement are unchanged. A test should feed ReadText one byte over MaxFileBytes, expect TooLarge with "16 MiB" in the message, and confirm that a text of exactly MaxFileBytes is not refused for size.